The settings pages, dialogs and message-center window reach into the host module header just to get the DLL's instance handle and to open a help topic. These two plain window-layer services should be usable from the window code without pulling in the host module's module, category and host-window declarations.

Right now the page procedure fills PROPSHEETPAGEA.hInstance from nuntio::ModuleInstance() and answers PSN_HELP by calling ShowHelpTopic when m_strHelpTopic is not empty. Both are declared in host/module.h beside Module(), AlertCategory(), TradeCategory() and the host-window bookkeeping. That couples every dialog to the host layer for something that is only about the DLL's resources and the help file. I'm moving both into a small win/help.h, as win::Instance() and win::ShowHelpTopic(), and dropping them from the nuntio namespace. I'm not keeping forwarding wrappers in host/module.h: the callers are few and known, and one home is clearer.

Every caller has to switch over. That covers this page procedure, the alert property dialog, the font-set page and sheet, column settings, the setting sheet's skin preview, icon and header, the message-center window, and the host-window lookup's IsOurs check. Behaviour should not change. The same HINSTANCE and the same topic strings are used, and help is still skipped when the topic is empty. A test should check that page and sheet headers carry the DLL's instance and that PSN_HELP opens the stored topic.